Loading a plugin library reports failure through a null handle plus a string the caller must pass in, and callers can ignore or mishandle it. Failures should come back as one value carrying either the library or the system's reason, matching how other platform calls report errors.

Right now the POSIX `LoadPluginLibrary` takes a `std::string& error` and returns a `LibraryHandle`. When dlopen fails it reads dlerror, falling back to "dlopen failed", writes that into `error`, and still returns the null handle. Every caller has to declare a string for the reason and then separately check the handle for null. `HostApiLibrary` even names its string `ignored`. I'm already moving `ProbeWritableDirectory` and `RepairOtherPlatformName` over to `Status`/`Result`, so the loader should use the same shape: `Result<LibraryHandle>`, with `Status::Error` holding the reason on failure.

The bare-name rule of prefixing "./" stays as it is, and so do the dlerror fallback text and the RTLD flags. The Windows loader and the header need the same signature. The header also needs to include the status header and reword its comment, since a null handle no longer means failure. Callers switch to `ok()`, `*` and `message()`. `PluginWorker` still wants a nullable handle and a reason string, so it should unwrap into those. Tests should check that a missing file gives a non-ok result with a non-empty message, and that a valid library unwraps to a non-null handle.